When a ward's automatic backup packs the masters archive and then the nursing plans archive, each one reads the ward's server tables as they are at that moment. A plan saved or deleted between the two ends up in one archive and not the other. Both archives should hold the ward as it stood at one single moment.

Today PackAliasTables lists the alias's tables from the location and hands them to PackTables. PackTables copies each group of members with location.snapshot, one read transaction per group. For a table on the ward's server, the copy is taken as of the moment it is read. The masters archive and the plans archive are separate calls made one after the other, so nothing ties them to the same moment.

I'll give both functions an optional db::WardSnapshot pointer with a nullptr default, so existing callers keep their behaviour. If the snapshot doesn't cover the location's server, or the location has no server, I drop it and fall back to the current path. With a snapshot, the table list becomes the folder's own tables plus the view's shared tables, so a plan saved after the view was opened is left out. Members on the server are read from the view, and folder members still go through location.snapshot. The exit-maintenance caller will open the view and pass it to both packings. Tests should check three things: that a plan added after the view doesn't appear in either archive, that a mismatched snapshot is ignored, and that folder tables are still packed as they are now.